The folder listing reads the directory itself. It does its own name decoding (UTF-8, falling back to CP932) and its own stat handling, and it keeps a private ASCII case-fold helper. Other parts of the program probably read folders and compare names too, so the rules can drift apart. A read error partway through the directory is also taken as the end of the listing, so the user gets a partial folder with no error. The listing should use the project's common directory reading and case folding. Any failure while reading should be reported, with no half-filled lists.

Today listFolder opens the native path with opendir and keeps the handle in a unique_ptr with a DirCloser. It checks that the folder can be entered with faccessat on the directory fd, then loops over readdir. For each entry it skips names that start with a dot, calls fstatat, and silently drops entries whose stat fails, which covers dangling links and files removed mid-scan. It sorts the rest into folders (S_ISDIR) and regular files (S_ISREG). Display names come from a local readableName: it takes the UTF-8 decoding unless that produced a U+FFFD, and otherwise decodes as CP932. Names are sorted with lessFolded, and globMatch compares letters case-insensitively. Both use a local foldAscii.

The problem is duplication plus a silent failure. readdir returns null both at the end and on error, and the loop never tells the two apart. A failing read therefore gives a truncated listing that looks complete. Opening, decoding and stat-ing entries is general work, and I want one place to do it. I'll call listDirectory(*native, EntryKinds::Read, &out.error). I expect it to give FolderEntry values carrying a decoded name, the native bytes, and isFolder/isFile flags, and to report failures through the error pointer. foldAscii is replaced by upperAscii, so case folding matches whatever else uses that helper. I still need to confirm that upperAscii maps only a–z, as foldAscii did, so sort order and glob matching don't change.

I'm keeping the enter check, but the handle is gone, so it becomes ::access(native->c_str(), X_OK), still reporting PathFileAccess only on EACCES. This now runs before the directory is opened, not after. For a missing folder, access fails with ENOENT, not EACCES, so execution falls through to listDirectory. I need to check that it still maps ENOENT and ENOTDIR to PathNotFound and other open failures to PathFileAccess, as the opendir branch here did. If listDirectory sets out.error, I clear folders and files and return. An error then never comes with a partial listing.

Some behaviour depends on listDirectory matching what the loop did. A dangling link must have neither isFolder nor isFile set, so it is dropped as before. Anything that is not a directory or regular file, such as sockets or FIFOs, must also stay out. The dot-prefix filter stays here and runs on e.native, so hidden entries and "." and ".." are skipped by their on-disk bytes, as before. Decoded names must still prefer UTF-8 and fall back to CP932 only when the UTF-8 decoding produced a U+FFFD.

The sort stays the same: folders by lessFolded, and files by lessFolded with ties broken by native bytes, so two names that fold equal keep a stable order. In the final loop I rename the structured binding from native to onDisk, because it otherwise shadows the outer native optional. Some includes (dirent, fcntl, sys/stat, memory) are no longer needed. cerrno and unistd stay for errno and access.

Tests should cover these cases. Dotfiles are hidden. A dangling symlink is absent. Folders and regular files land in the right lists. A CP932-encoded filename shows decoded while fileNames keeps the raw bytes. A missing path gives PathNotFound. A folder that can be read but not entered gives PathFileAccess. Names differing only in ASCII case sort together, with the byte tie-break. A read failure returns the error with both lists empty.